The YMODEM fuzz target and the seed generator each carry their own copy of an in-memory InStream: the fuzzer has a MemoryStream in an anonymous namespace, and the seed code has an ad-hoc local struct. The two copies can drift apart. There should be one shared memory-backed stream that both use, so that seeds and fuzzing feed the sender bytes the same way.

Today the fuzz target defines MemoryStream locally. It owns a byte vector, and its Read copies min(maxBytes, remaining) bytes and advances a position. YmodemSeeds has a near-identical struct Mem, except that it holds a reference to the caller's vector instead of a copy. Both give the sender data in whatever chunk size it asks for, and that is the behaviour to keep. I'll move the owning MemoryStream into the shared fuzzline helper header, which already holds common fixtures such as the dialog and desktop. That header then needs transfer/instream.h and <cstring>. The fuzzer's local class and its <cstring> include go away, and both call sites construct fuzzline::MemoryStream.

Taking the vector by value rather than by reference costs one copy per seed, which is negligible here. It also means no stream can outlive a borrowed buffer. The call sites already pass the byte count separately as the length argument, so the sender sees the same stream as before. An empty vector still returns 0 on the first Read. A quick check that the seeds regenerate unchanged and that the fuzzer still builds and runs covers this refactor.